When a settings package is saved, the code asks GetFileAttributesW whether the settings folder, the package folder, the list file and the target file already exist. It treats every failure of that call as "the file is not there." A look that fails for another reason, such as access denied or a transient error, therefore has bad effects. A save can replace a file without asking, a failed save's put-back can delete a file that existed, and folders the save did not create can be removed. The save should tell "not there" apart from "could not look" and fail with the real error instead of guessing.

Right now StagedPackage decides that it made the settings root and the package root when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. It then removes those folders again on failure. Previous::Keep sets existed_ the same way, so PutBack removes the file when existed_ is false. SaveLocked's branch for an unlisted package counts the list as done when the attribute read fails and only otherwise calls DeleteFileW. SaveSettingsWithPackage refuses to overwrite only when the read succeeds. Each of these turns an unexplained failure into "absent", and each is where absence leads to a destructive or unasked action.

The cause is that GetFileAttributesW reports absence and failure with one return value. The distinction sits in the last error. LookAtFile in the file helpers reads that error. It maps file-not-found, path-not-found and the invalid or too-long name errors to kNotThere. Any other failure becomes kFailed, with ERROR_NOT_ENOUGH_MEMORY as the last error if the call left none. I could reuse PathExists instead, but it opens the file and counts an exclusively held file as present. That is a different question, and it still cannot report a failed look. Using the three-way answer everywhere keeps these call sites consistent with the preset save and the dialog, which are moving to the same helper.

At each site the rule is what matters. For the roots, only kNotThere means this save creates the folder, so a failed look means we never remove it. That fails in the direction of leaving things alone. Keep now returns false on kFailed and leaves the helper's last error for the caller. existed_ is true only on kValue, so a put-back cannot delete a file it could not see. For the list, the look happens only when the package is not listed. kNotThere counts as done, and kValue runs DeleteFileW. kFailed makes listDone false, so the existing error path runs with the look's error from GetLastError. The overwrite check returns 0 on kFailed, with the error already set, before it considers ERROR_FILE_EXISTS. An empty or null path counts as kNotThere, as before.

Callers of Keep need a check that a false return aborts the save and passes its error through, and that nothing between the look and the return resets the last error. It is also worth checking that SaveSettingsWithPackage's callers show the error for a 0 return, as they would for any other failure.

Tests should run with a fake attribute call that fails with something like ERROR_ACCESS_DENIED. In that case the roots are not removed after a failed save, Keep fails and the file is left in place, the unlisted-list branch fails rather than succeeding, and a save without agreement to replace returns 0 with the error, not kSaveFileAppeared. Further tests should confirm that not-found and path-not-found still behave as absence, and that an existing file still gets ERROR_FILE_EXISTS.